The VX program cannot keep its work. The File menu's Open, Save and Save As entries are hidden, and a user who closes the window loses the current selection without being asked. Users should be able to save a selection to a project file and open it again later, including by double-clicking such a file. The title bar should show the project's name and whether it has unsaved changes. Unsaved work should be offered for saving before it is replaced or lost.

Right now the base window hides the File entries, and its SaveProject and OpenProject are empty virtuals. TFormVX sets its window title directly in ApplyTexts as "VX - " plus Text(66). The base window is getting a project record and title handling: it will show the file name, a modified mark and then the program title. So the VX window should no longer set the title string itself. It only supplies ProgramTitle, and ApplyTexts calls UpdateTitle, so a language change keeps the file name in the bar.

Opening a project replaces the whole selection, and the window then has to redraw everything that depends on it. TFormProdukt::ShowSelection covers the inputs and the recalculation. The VX form adds two kinds of state. First, series-dependent texts and the enabled state of the product-description button and menu item. These only refresh today when Combo_VXSerie changes in Aenderung_Geraet. Second, the bypass result. I'll move the series block into ShowSeries and read the series from Selection.Device rather than the local device copy. That way ShowSeries serves both the combo path and ShowSelection, which also calls ShowBypassResult.

At the end of construction, after the defaults, bypass and layout are set up, the selection counts as the saved state of a new, untitled project. I mark it saved with an empty path there and update the title. Otherwise a fresh window would ask to save on close. A test should check three things. A new window closes without a prompt. Changing the series and reopening a saved project restores the series texts and the description button state. After a language switch the title still carries the file name.